The access log shares its file system with users, and a user who fills that file system makes the service's next appends fail. The accesses then go unrecorded, and all the error says is the file's error text. When the log is run in the mode that reads only what others changed, the service should hold enough disk room for its next records, out of the reach of whoever fills the file system. When an append still fails, the error should say which access went unrecorded.

Today LogUpdate::update checks the log and then calls m_file.append with the separator and the new line. On failure it sets m_error to m_file.errorString() and returns false, so nothing about the lost access survives. Nothing holds disk space ahead of time. Any process writing to the same file system can use the last free blocks, and the next append then fails. That is the whole cause: the log competes for blocks at the moment it writes.

My plan is to give LogFile a reserve(bytes) that calls fallocate with FALLOC_FL_KEEP_SIZE from m_size. Blocks past the end stay allocated while the visible size and content stay the same. Later appends use those blocks instead of asking for new ones. I call it after each successful append in Reading::Changes only, because that mode is the long-running service whose next records matter. The Whole mode keeps its current behaviour. Re-reserving after each append keeps the window sliding, and blocks already allocated cost nothing. On file systems without KEEP_SIZE support the call simply fails, and appends go on as before, so reserve returns void. I size the reserve, Reserve, at 10000 full log lines. That probably needs the header to include accesslog.h for AccessLog::FullLine. The append error gets the lost m_record added so the journal keeps it.

The test writes a one-record log, then runs twice in each mode, skipping if a probe file cannot take a KEEP_SIZE fallocate. It pins down that st_blocks times 512 reaches the size plus Reserve exactly when reading is Changes, and not for Whole.